When the window is minimised, the desktop notice reads "Autobus 150" with a body like "00:04:59 (směr Kačerov)". A raw hh:mm:ss countdown with a direction note is hard to take in at a glance and awkward for a screen reader. The notice should say which line leaves at what time, for example "Linka 150 odjíždí v 10:00", with the remaining minutes in words in the body, such as "za 5 minut".

Today busNotice takes the line, the formatted countdown string and the note. It builds "Autobus " plus the line as the summary. The body is the countdown, followed by a space and the note when the note is not empty. So the notice repeats the digits from the big label instead of saying something a person, or a screen reader, can use at once. I'm changing the signature to take the line, the departure time for slot 0 and the Remaining value. The summary becomes "Linka X odjíždí v HH:MM". The body comes from minutesLeftPhrase in countdown/spoken.h. I'm reusing that phrase rather than formatting minutes here, so the notice matches the other spoken sentences, rounds up the same way, and handles the under-a-minute case the same way.

Callers have to change too. countdownTick should probably fill view.notice from timetable.Bus and view.slots[0] when the notice is due, and the header comment needs updating. The tests should pin down the exact summary. For the body they should check that 09:55:01 before a 10:00 departure gives "za 5 minut" and that 09:59:50 gives "za méně než minutu". The desktop test's expected strings also need to change.